The test doubles for messages and the launcher no longer match the app. The app now shows notices with an extra button, such as "Copy Path". It asks the user whether to go on or go back. It also needs to learn when opening a folder window or a web address fails, for example when there is no file manager or browser. Tests need fakes that record these and answer them, so the new behaviour can be checked.

Right now RecordingMessages records plain information, yes/no questions, input boxes and choosers, but nothing with an extra button or a go-on/go-back choice. RecordingLauncher's openFolderWindow and openAddress return nothing and just append to lists. The Messages and Launcher interfaces are gaining an information call with an action button and a confirm call with proceed and back labels. The launcher calls will also return whether they succeeded, so the fakes must override the new signatures or they won't compile. ArticlePanel's open-folder button now goes through its own handler, and ArticlePanel takes a Clipboard. So it probably offers to copy the path when launching fails.

I'll keep the fakes in the same style as the existing ones. Each kind of prompt gets its own recorded list, offered and warned, with the button labels folded into the text so a test can check them. Answers come from per-kind deques. When they run out, the extra button is not pressed, and confirm falls back to confirmWhenUnanswered, which defaults to false. A single fails flag on the launcher still records the attempt but reports failure. Tests should pin down two cases. A failed folder open shows the offer, and a true answer puts the path on the clipboard. A confirm answered back leaves things as they were.